The windowed-sinc pair read does its trigonometry and tap weights through the plain/AVX kernel table, but summing the taps is stuck inside one header routine that also zeroes the excepted tap weights. Because of that, the summing cannot be a kernel of its own, and there is no way to add up two samples' reads at once with AVX. Summing should become a kernel step over final weights (exceptions already applied) that can work on two samples at a time. The plain and AVX results must stay bit-identical, and each read's result must not change.

Right now sumWindowedSincPair does two jobs. It takes frac, windowCos, first, the weights, the rings and the mask. It first zeroes the excepted weights for each lane: the read landing on a sample, and the last tap when frac[l] - (firstTapOffset + lastTap) <= -halfWidth. Then it adds weight and weight times ring entry over all taps in tap order, using DoublePair. A sums kernel only needs the second job. If the AVX variant had to redo the exception logic, the same rule would live in two places and could drift apart.

So I will split it. applyWindowedSincPairExceptions takes frac, windowCos and the weights, and zeroes the excepted weights in place. sumWindowedSincPair then takes only first, the final weights as const double (*)[2], the rings and the mask. The rings parameter becomes const float* const* instead of a reference to a two-element array, so a kernel that gets a plain pointer can call it, and existing arrays still decay to it. The using-directive stays with the exceptions function, so the loop bound in the sums function has to be written as windowedSinc::numTaps. readWindowedSincPair applies the exceptions and then sums, so its result is the same. The kernel table gains a sums entry. The plain variant calls sumWindowedSincPair once per sample, so it is the single read's expression exactly. The AVX variant puts A's and B's weights in one vector and adds them without FMA. The caller that reads two samples and would call kernels.sums probably still needs wiring up.

Tests should check that plain and AVX sums give the same bits, with output in the order A0, A1, B0, B1. They should cover the exception cases: frac exactly on a sample, and a last tap that has to be zeroed. They should also cover indices that wrap through the mask. readWindowedSincPair's output should match what it returned before the split.